The static-parking scenario test, where a live aircraft parks on a stand overlapping DLH100*'s stand and DLH100* has to make way, edits the global stand table directly: it appends a stand and pushes neighbour links into existing entries. That skips the normal route for changing stand data, so anything derived from the table can go stale. The test should install its extra overlapping stand through the regular replacement path and still check that DLH100* is removed and the live aircraft is counted.

Today the test calls addStand to append "A4" about 0.0004° of longitude east of A1, then pushes neighbour numbers straight into StandTable[0] and StandTable[3]. The simulation only ever sees the changed stand data through that in-place edit. If the code that consumes stands builds indexes, spatial lookups or neighbour caches when a table is installed, those are never rebuilt. Direct mutation also assumes the table is writable at that point and that index 3 is free, which ties the test to the fixture's exact size.

I want the test to use the same path production uses. I'll copy StandTable, append a new stand numbered 5 with neighbours {1}, add 5 to A1's neighbours, and hand the whole table to gf_replaceStandTable. Building the stand with emplace_back and setting number and neighbours by hand keeps the setup visible in the test. A helper that edits in place would bring back the problem I am removing. I'm naming the stand A5 and reading it back at StandTable[4] because the copy already holds four entries before the append. I still need to check the fixture to confirm A4 exists there and to make sure the new number doesn't collide with it. The neighbour links must go both ways, 1 to 5 and 5 to 1, or the overlap may be seen from only one side.

The test should still pin down the behaviour: SWR6 standing at the new stand leads to DLH100* being removed from the sim within the pass budget, and the live record for SWR6 reports standId 5. After that, parkedStatic should drop to 0 and parkedLive should reach 2.